Several test sources declare helpers in anonymous namespaces with generic names. The ContiguousList tests have a `Walk`, the OrderedContiguousList tests have another `Walk` plus a `List` alias, and other suites have `Leaves`, `RunToEnd`, `Names` and `Navigate`. When test sources are compiled together into one translation unit, these names meet, and the build can break or become confusing to read. Each file's helpers should have names distinct across the test suite, so the sources can be combined freely. The behaviour of every test must stay exactly the same.

The ContiguousList tests use a local `Walk(const List&)` inside an anonymous namespace, where `List` aliases `tw::ContiguousList<std::string>`. `Walk` collects the elements from `begin()` to `end()` into a vector of strings. Nearly every test compares its output with an expected sequence: after erases and reinserts, after `Clear`, at full capacity, on copies and assigned lists, and after `MoveBefore`. Beside it sit `WalkBackwards` and `SlotOf`, which are only called from this file.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are probably being built as one unit, every such namespace merges into a single one. The OrderedContiguousList tests also define `Walk`, taking their own `List`, which aliases `tw::OrderedContiguousList<int>`. Two `List` aliases for different types in the same namespace cannot coexist. Two `Walk` functions would at best overload on parameter type, and a reader could no longer tell at a call site which helper runs. The same pattern shows up with `Leaves` in the chunky tri-mesh tests, `RunToEnd` in the golem teleport tests, `Names` in the folder-listing tests and `Navigate`/`Navigated` in the script-entry tests. So this is a suite-wide naming problem, not a bug in the list code.

I am renaming each clashing helper to say what it walks or does. Here `Walk` becomes `WalkList`. On the ordered side, the alias becomes `OrderedList` and its helper `WalkOrdered`. With the ordered alias renamed, this file's `List` alias no longer collides and can stay as it is. I prefer renaming to other options. Wrapping each file in a named namespace would push a qualifier or a using-directive into every test. Relying on overloading would leave the `List` alias clash unsolved and keep the ambiguity for readers. Renaming keeps every test body unchanged apart from the call name. It also means a later suite that adds its own `Walk` will not silently pick up an unexpected overload.

The rename has to be complete within the file. Every call site must switch to the new name: the forward-walk checks in each test, and both sides of the copy and assignment comparisons, where the copied or assigned list is checked against the source list. Any call left behind would fail to compile, which at least makes a missed spot loud rather than silent. `WalkBackwards` and `SlotOf` keep their names. Whether any other test source defines helpers with those names still needs a look before I rely on them staying unique. The `List` alias here also needs checking against the remaining suites.

Nothing about the list's behaviour changes. The expected vectors, the node-identity checks on `Insert` returning a freed node's element, the `FreeHead` and `NodeAt` expectations, and the capacity checks around `Reserve` all stay identical. The risk is purely mechanical: a missed call site, or a new name that collides with something else. Choosing names tied to the type under test, such as `WalkList` beside `WalkOrdered`, keeps that risk small.

No new test is needed, since the change adds no behaviour. What needs verifying is that the whole suite builds both as separate files and when the sources are combined, and that every existing test still passes with the same expectations. The ContiguousList walk comparisons, including the copy-versus-source and assigned-versus-source ones, are the ones that exercise the renamed helper here.